The generated test content has two gaps that keep a test of on-screen texts from being written. The front-end button labels sit inside the function that builds the button sprite page, so a test cannot check that each label fits inside its button. The crew biographies with multi-part groups exist only in the front-end content writer's own "charbiogs.txt", which has no German version and duplicates the biographies kept elsewhere. I want one shared source for the button labels, and one set of crew biographies in English and German, so a test can check both languages.

Right now ButtonPage keeps a private static array of fourteen labels ("BACK" through "LOAD"). It passes each one to ContentButton for the three shades of every animation, drawing the face lighter for shades 1 and 2 and the text yellow for shade 2. A test that measures texts against their boxes needs the same strings the pictures were drawn from. Copying the array into the test would let the two drift apart. So I am moving the labels into the shared content header next to GameContentButtonWidth and GameContentButtonHeight, as an inline constexpr array named GameContentButtonLabels, and ButtonPage will index that. The frames come out exactly as before.

WriteFrontEndContent also writes its own charbiogs.txt. It holds English biographies, and group 1 has two texts: the first ends in a blank because the team screen joins a group's texts as they stand. The main biography table, kCrewBiographies, holds different and shorter texts in both languages. These two sources overlap, and only one of them exercises the multi-text group. I'll fold the richer English texts into kCrewBiographies, write German counterparts with the same trailing-blank rule, and stop writing the file here. Whatever else writes charbiogs.txt probably takes over, but I still need to check that the front-end tests loading biographies don't depend on this writer's copy.

The German texts use real umlauts (Wüste, öffnet, trägt), so the string-table writer has to convert UTF-8 to the tables' code page before writing. The fonts then need a distinct glyph for every code up to 255, not just up to 127. Some German lines also need shortening so they fit their boxes. The new test should draw every text, in both languages and in the game's own fonts, and check that it stays inside its box. It should also check that the German letters get glyphs of their own, and that each button label fits the button picture it is drawn on.